When a stream fails, the engine says what went wrong but not whether trying again could help. Recovery has no single answer to that question. A radio station that is briefly restarting answers "not found" or a 5xx error, and that is still treated as final. The classification should also say whether a new connection might mend the failure. It should say so only for network sources, so recovery can choose to reconnect.

Right now classifyError maps the ErrorFacts to an ErrorVerdict. The verdict holds a Failure and a needsDiagnosis flag, and the function returns from many branches, including the plain(FailureKind::Internal) fallbacks. Setting a retry flag in every branch would scatter the rule across the switch, and any new branch could easily miss it. So I will move the current body into an anonymous-namespace classify and keep classifyError as a thin wrapper. The wrapper computes the flag once, from the facts and the finished verdict. The header gains the worthRetrying field, defaulting to false, and its comment should mention it.

The rule applies only when facts.networkSource is set. Within that, these count: anything still awaiting diagnosis, ConnectionLost, TimedOut, and HttpError whose httpStatus is 404 or at least 500. The 404 case covers an Icecast mount with no source while that source restarts. Other 4xx codes stay not worth retrying. Non-network sources never retry.

Tests should cover a network HttpError with status 404, 503, 403 and 0. They should cover a diagnosis placeholder. They should check that the same facts with networkSource off give false.

When and how often to retry is left to the recovery code. Its use of this flag still needs a look.